When the viewer serves on every interface, it prints "serving http://0.0.0.0:…", and nobody can open that address from another machine. The printed address should name this machine instead. The browser test that drives the off-loopback token check must keep working with that printed form.

The viewer prints web_display_address() exactly as it comes back, so a bind to 0.0.0.0 shows a wildcard address that is no use to a person on another host. I plan to rewrite only the printed text. If it starts with "http://0.0.0.0:" and gethostname succeeds with a non-empty name, that name replaces the wildcard. Otherwise the address stays as it is, so loopback and explicit addresses are unchanged. The server keeps listening on every interface.

The test OffLoopbackEveryRequestNeedsTheToken reads the printed address and then swaps the literal "0.0.0.0" for 127.0.0.1. That find would now miss. So the test has to rewrite whatever host sits between "http://" and the port. A regex anchored at the start does this whether or not a name was printed. The test file probably already includes <regex>, but that needs a check. The test still pins the token query string, the 403 without the token, and the refused socket.